The companion server can only keep its statistics in the SQLite file inside its data folder. When it runs on more than one box, or wherever operators want the counts in a shared database, there is no way to send them to PostgreSQL. There is no way to move counts that already exist either, and nothing a monitoring system can scrape. The goal is for the server to write to a postgresql:// address when given one. `stats` should read from that same place. A `migrate-statistics` command should copy the existing SQLite counts into the database, optionally adding to what is already there. An optional metrics endpoint should be announced at startup along with where the statistics go.

Today the entry point's `Stats` function always builds a `StatisticsStore`, opens `StatisticsStore::FileIn(options.dataDir)` read-only, and prints `store.Counts()`. If the file cannot be opened it writes "no statistics" to stderr and returns 0. `main` dispatches only between `Stats` and serving. The startup line names the content folder, the data folder and the web base, but says nothing about where counts end up. The options now carry a `statistics` address, a backlog, a metrics host and port, `addToExisting`, and a `MigrateStatistics` command. `CompanionServer` now takes a separate warn sink and chooses between the two stores in `OpenStatistics`. The entry point has to follow all of this.

For `stats`, I'm branching on `options.statistics.isEmpty()`. The SQLite path stays exactly as it is, including the quiet exit with status 0 when there is no file. The Postgres path builds a `PostgresStatisticsStore` and calls `AllCounts`. If there is an error, I prefix it with `PostgresStatisticsStore::Describe(options.statistics)` so the message says which database failed instead of exposing the raw address. Both branches produce a `StatisticsSink::Counts`, so the shared error check and the print loop stay common. I'm not treating an unreachable database like a missing file. With an explicit address, failure should be loud and go through `Fail`.

`MigrateStatistics` opens the SQLite file read-only and fails outright if it cannot, because there is nothing to copy. It reads `Rows()` as a `Batch` and hands that to `Import` together with `addToExisting`. The comment states that the import happens in one transaction, which means a failure copies nothing, and the message "nothing copied to …" reflects that. On success it reports the number of names and the sum of `tally.count` across rows, so the operator can compare against `stats`. I'm calling the store's own import rather than replaying rows through the live queue. The live path buffers and may count in memory, and that is the wrong behaviour for a one-shot copy whose result has to be all or nothing.

In `main`, I pass a stderr lambda as the third constructor argument so that warnings such as "counting in memory until it can" go to stderr and not to stdout. The startup line gains a "statistics …" part: the SQLite file path, or the described database. When `MetricsPort()` is positive, I print the metrics URL first. An IPv6 host, which I detect by a colon in `metricsHost`, gets wrapped in brackets so the URL is valid. When metrics are off the port stays 0 and nothing is printed.

Edge cases to watch: the described target should not leak credentials, and that depends on what `Describe` does, which needs a look. `--add` is only accepted after `migrate-statistics`. An empty SQLite file should still import cleanly and report zero names. A migration run without `--statistics` probably needs rejecting in the option parser; the options file handles that and I should confirm it does.

Tests should pin down several things. `stats` with no address still exits 0 when the file is missing. `stats` against a bad address fails with the described target in the message. The migration's counts summary matches the SQLite totals. A failed import leaves the database untouched. Without `--add`, a database that already holds counts is refused, and with `--add` the counts are summed. The metrics line brackets IPv6 hosts and is missing when metrics are disabled.